When an archive is refused while the game starts (for example a truncated index), the only trace is a line in debug.txt. The player sees no clear error. Instead, every font read from that archive fails, and each failure opens its own font error box. A damaged language file loads quietly, and nothing tells anyone what it lost. Each start-up file fault should appear once, in a box that names the archive or file, and its explanation should survive the debug.txt reset. An identical box shown again in a row should not reappear.

Right now `LoadArchive` writes the refusal reason into a private array of `FILE_ARCHIVE_COUNT` lines, and `FlushLog` replays them after debug.txt has been emptied. That array belongs to this file, so nothing else can use it. The language loader also runs at start-up and now needs to log what a damaged file lost, and its line would be wiped by the same reset. I'd rather not give it a second copy of this mechanism. I'll move the queue into the debug output code as `DeferDebugOut` and `FlushDeferredDebugOut`, holding up to 16 lines and recording only when `debugOut` is 1. `FlushLog` stays the entry point and simply delegates to it. `CFileManager::Init` probably still needs to be checked, to confirm that the flush happens after the reset.

The refusal also needs a box the player can see. It should say "Can't read archive Data/<name>!" using `kArchiveNames[a]`, under the caption "Error!". I'll call `MessageBox` with `g_MainWindow` directly rather than going through `ShowMessage`. `ShowMessage` writes the text to debug.txt straight away, before the log is emptied, so the line would be lost. Showing the box at the refusal point means it appears once, instead of once for every file that later misses the archive. `g_MainWindow` may not exist yet at that point, and a null owner should still display the box.

The font failures that follow still come through `ShowMessage`, and each one would open the same "Init chars enumeration error!" box. I'll add a switch, `CollapseRepeatedMessages`, that is on during start-up. While it is on, an `MB_OK` box whose caption and text match the previous one in a row is skipped and returns `IDOK`. The text is still logged every time. Boxes that ask a question are never skipped. The start-up sequence needs to turn this switch on and off, and that still needs a look.

Separately, `CloseWritten` currently does the fflush, ferror check, fsync (tolerating EINVAL and EROFS) and fclose itself. That sequence moves to `CloseWrittenFile` in the platform player-file code, probably so other writers can share it. The slot is still cleared before the close, and the return values stay 1 and 0.

The test should cover three cases. A refused archive should leave its log line exactly once, show the archive box once and show the font box once. An intact language file should show no error box. A language file cut short should produce its damage line and one "Can't read language data file!" box. In all three cases, the line from the previous run must be gone from debug.txt.